The server's memory limit for request bodies (the bodyBudget option) counts only the raw bytes of bodies. Reading a body and building its answer can take much more: a JSON body full of tiny values can expand to tens of times its size while parsed. Replies also sit in memory until they are written, and none of that is counted. A few concurrent requests that each fit the budget can still push the process well past it. The budget should bound everything a request holds, from receiving its body through answering it to writing its reply. A request that can never fit should be refused outright. One that fits later should wait briefly rather than fail.

Today the session takes the body's bytes from a BodyBudget before reading. That is the declared Content-Length, or the whole body limit for a chunked body. If it does not fit, the session answers 503 with Retry-After. Dispatch then moves the body and its BodyReservation into a lambda posted to the pool. The handler answers, the lambda clears the body and drops the reservation, and only then does it start the write. So the budget never sees the parse of the body, which for a body of tiny values goes through a JSON tree many times larger. It never sees the handler's copy of the request, or the reply body waiting on the socket. A chunked body also keeps being charged at the full limit even after it turns out small.

The cost of handling depends on the endpoint and the body's contents, so it can only be known after the body has arrived. I want the API to estimate it. HttpApi::HandlingCost will use the protocol layer's reading-cost functions plus the body size for Messages and Withdrawals, and zero for body-less endpoints. The server charges that cost on the handler thread before calling Answer. Rejecting with 503 whenever the cost does not fit right away would turn ordinary bursts into failures. So a request whose handling does not fit now waits for the ones ahead of it to give bytes back. It is answered 503 only when the budget gives up, meaning nothing else can give back. A request whose body plus handling cost exceeds the whole limit gets 413 at once, since waiting cannot help. That needs the budget to resume waiting work somewhere, so I give it a runner that posts jobs onto the thread pool. Core::SetPool installs the runner and clears it with the pool. The budget outgrows this file, so it moves to its own header. The reservation gains the ability to report and change its size: shrink to what arrived, then re-size to the reply.

The reservation now lives through three phases, and I track it explicitly. Dispatch packs endpoint, target, principal, body, reply buffer and reservation into a shared Work struct. A request without a body has no reservation, so it gets an empty one from the budget. If a chunked body's reservation exceeds the body's actual capacity, it shrinks to that capacity before admission. After Answer, the body is dropped and the reservation is re-sized to the answer body's capacity. It is then handed to RespondFromHandler, which stores it in mReservation under mHandoff. OnWritten resets it once the reply is logged. mReservation's comment changes to cover both the read and write phases.

Shutdown ordering matters now that requests can sit waiting on the budget holding shared_ptrs to sessions. Clearing the runner right after joining the pool lets those waiting jobs and their sessions be released while the I/O context still exists. Doing it after mIo.reset() would destroy sockets against a dead context. So SetPool(nullptr) moves up before the acceptor and I/O context are torn down.

Handling cost also depends on texts the reply echoes back or a refusal quotes. Unbounded identity or criterion strings would make any estimate loose. So the API gains a per-text length limit (422 beyond it), and the options comment is rewritten to describe the full lifecycle.

Tests should show several things. A small body of many tiny values gets 413 with the wording about holding too many values. Concurrent requests whose combined handling exceeds the budget are answered in turn rather than failed. 503 with Retry-After comes only when nothing can free room. The budget's Held returns to zero after replies are written. A chunked body is charged at its real size during handling. Stop with requests queued on the budget completes cleanly.